When an echo area's folder is read while it is still busy, a message stored in the same tick of the file system's clock can be missed. Today the record keeps no stamp at all unless the folder was already quiet, so every later pass has to list the whole area again. The record file should remember the stamp in either case, along with whether it was read while the folder was quiet. Then a busy-time stamp causes a cheap recheck rather than a full listing, and only a quiet stamp is trusted to mean nothing arrived.

Right now ReadArea stores r.stamp only when SettledStamp(stamp) holds, and otherwise leaves it empty. A stamp read while the folder was busy is dropped, and the next pass lists the area from scratch. I want to keep that stamp and carry a stampSettled flag with it. ReadArea can then skip a settled same stamp outright. For an unsettled same stamp it tries the numbers after the mark, and it lists the area again only once the folder has gone quiet. NothingNew also has to demand look.stampSettled before it trusts an equal stamp.

In this file, the change is the record format. The "look" line gains a seventh word, "settled" or "fresh". EncodeEchoRecord writes it, DecodeLook requires exactly seven words and sets look.stampSettled, and DecodeEchoRecord copies the flag into the record whenever the look is present. I use words instead of 0/1 so the line stays readable next to the digest word.

An old six-word look line now fails the size check, so no stamp is loaded. That costs one full listing on the next pass, which is the cautious outcome, and I prefer it to reading a missing flag as settled. Any word other than "settled" decodes as not settled, which fails the same way.

Tests should check that the flag round-trips through encode and decode in both states. They should check that a six-word line gives no stamp, and that a record with a fresh stamp does not count as nothing new. An existing test that writes a message at a fixed number probably needs to use the next free number instead.